In the inches-to-millimetres window, a negative numerator can end up in the fraction field, for example when pasted from the menu past the key filter. Pressing the convert button then shows "0" in the field but still converts with the negative value. The step buttons keep the negative value in both the text and the calculation. The number used should always be the one left written in the field.

Right now BitBtn1Click reads Numerador with StrToIntDef and, when it is <= 0, rewrites Edit2 to "0". It never resets Numerador, so a pasted "-3" shows as "0" while the millimetres are computed with -3. Paso only rewrites the text when Numerador == 0, so a negative value stays both in the field and, probably, in the step arithmetic. The two paths disagree, and neither matches what the field shows.

I'll put the read in one helper, LeerNumerador, and call it from both BitBtn1Click and Paso. Anything not > 0 becomes 0, both in Numerador and in Edit2. Unparseable text already falls back to 0 through the default, so it still ends up as "0". I could just add `Numerador = 0` inside the existing branch, but that would leave Paso's different rule in place. The denominator handling looks parallel, but I'll leave it alone here. The header needs the declaration. Tests should paste a negative numerator, press "a mm" and a step button, and check that the field reads "0" and the result is the same as typing 0.